HTTP data sources cannot reach servers that require a login. When a server challenges a request, the source fails, even if the user supplied a user and password. Sources should answer authentication challenges with the given credentials, but only for the host they were opened on.

Today the data source descriptor copies a supplied user and password into its url, but nothing answers a server's challenge with them. Redirects rewrite url, so by the time a challenge arrives the current URL may point somewhere else. I keep a separate origin, copied once in the constructor after user and password are applied. Credentials then go only to its scheme, host and port, and only in reply to a challenge, never sent unprompted. Digest-style schemes need a nonce use count that lasts across requests on the source, so the authenticator belongs to the descriptor and not to the per-response BRHTTPReadState. The read state holds the per-request parts: the answers sent, the pending challenge, keep-alive, and whether the retry reuses the connection.

The credentials end up in an Authorization line, so the constructor rejects control characters below 0x20 and 0x7F. Tests should cover that rejection and show that a redirect to another host gets no credentials. They should also show that an unchallenged request carries no Authorization, that the answer count stays bounded, and that the nonce count rises across requests. A retry on a connection the server closed should go out once more on a new one. The reader logic itself still needs writing and checking.